Each window test fixture resets globals, clears the screen override, flushes deferred deletes and tears down in its own slightly different way. The password dialog test should use the same shared setup and teardown as the other window tests, so cleanup stays consistent and is no longer copied by hand.

Today PassDialog derives straight from ::testing::Test. Its SetUp calls resetGlobals, sets a 640×480 screen at 96 dpi and stores the scrambled password. Its TearDown sends posted DeferredDelete events, clears the screen override and resets the globals again. The menu, game and startup fixtures each repeat a similar but different routine for closing windows, resetting registries, starting and stopping the journal file, and the fake clock and scripted boxes. A common testsupport::WindowTest base is now being introduced for them, so this fixture should move onto it as well.

I'll derive from WindowTest, call WindowTest::SetUp first and keep the screen override and password lines after it, then drop the TearDown. This relies on the base's teardown still covering what was removed here. I think it does, but I need to confirm that it flushes deferred deletes, clears the screen override and resets the globals. If it does not, dialogs would leak between tests or the 640×480 override would carry into later ones. Running the dialog tests in sequence, and alongside the other window tests, should show whether state leaks.